The DataIdentifiers3 benchmarks compare the detector against raw Hyperscan only on the prose corpus. The dense corpus has a RE2 comparison but no Hyperscan one, so there is no Hyperscan baseline where values are frequent. The prose Hyperscan baseline also compiles its own hand-written copy of the candidate patterns, which can silently drift from the patterns the detector actually uses. I want a Hyperscan comparison on the dense corpus as well, and both Hyperscan baselines built from the same pattern set the detector's one-pass search compiles.

Right now BM_DataIdentifiers3ProseHs builds a static RawHs from DiCandidates(). That is a separate list of three regex strings: an 18-character ID form, an 11-digit form starting with 1, and a 16–19 digit run. Its comment says it mirrors the candidate form the one-pass search compiles, but nothing ties it to the real patterns. If those patterns change, the Hyperscan baseline keeps measuring the old ones, and the comparison becomes meaningless. The dense corpus (DiDense) is only measured with BM_DataIdentifiers3DenseRe2, so the case where Hyperscan reports many matches has no baseline at all.

I plan to drop DiCandidates and have the Hyperscan baseline compile DiPatterns() directly. That is probably the shared pattern list the RE2 baselines already use, but I still need to confirm it holds the same candidate forms, so that the Hyperscan flags (HS_FLAG_UTF8, with the boolean argument false) compile it cleanly. One source of truth is better than keeping the hand-written copy and adding a comment asking people to keep it in sync. I then add BM_DataIdentifiers3DenseHs, modelled on the prose version. It runs the detector and hs.Scan over DiDense() through Compare with the "hs" label, and it is registered next to the other benchmarks with manual time, millisecond units and 5 iterations.

Edge cases: the RawHs is a function-local static, so each benchmark compiles its database once. The prose and dense benchmarks each hold their own copy, which is fine. Compare presumably checks that the detector and the raw scan agree on results. So the thing to confirm is that DiPatterns() yields the same match set as the old candidate list on both corpora, otherwise Compare may flag a mismatch. Running the new dense benchmark once to make sure it completes and agrees is the check that matters.